The options screen takes its row count straight from the options table in the data folder. If that count is damaged, the scene trusts it anyway. A count above the menu's five rows lets the cursor move past "RETURN TITLE" onto rows that do not exist. A huge count makes the scene try to read and keep that many help lines. The menu should always cap the count at its own five rows, so the cursor stops at "RETURN TITLE". A table that lists fewer rows should still work, with the cursor stopping at its last row.

The options table's line "i,168,120,5" gives the number of menu rows. OptionScene probably uses that number as it stands, both as the cursor's limit and as the number of help lines to read and store. The menu only ever has five rows, so any larger value is wrong. A count of "2000000000" would mean a huge read loop or a huge allocation, not just a cursor out of range. I still need to read the scene's loading code to see exactly where the count is used.

The fix I want is to take the smaller of the table's count and the menu's five rows, and to use that bounded number everywhere the count is used. Rejecting the whole table over a bad count would be wrong, because a table may leave rows out: a count of 3 is legitimate and should leave the cursor stopping at row 2. Values of zero or below are not covered by these cases. They probably deserve a floor as well, and that needs a look when I touch the loader.

The test needs a data folder in which only option.txt differs from the generated data set. In the fixture, the folder's Data is a link to the generated folder. The helper removes that link and recreates Data as a real directory. It symlinks every generated entry except Scene, then fills Scene with symlinks to everything except option.txt. Finally it writes a copy of option.txt with the count replaced. The helper finds the exact text "i,168,120,5\r\n" in the table and asserts that it is there, so a change to the generated table fails loudly rather than silently testing nothing. It reads the file in binary mode with istreambuf_iterator, which needs <iterator>, so the CRLF endings survive. Running remove_all first lets later cases replace an earlier copy's links.

The test should pin down that tapping down eight times lands on the last real row. That row is 2 for a count of 3, 4 for 6, and 4 for 2000000000. The cases run from small to huge under SCOPED_TRACE with ASSERT_EQ. A scene that still trusts the count then fails at "6" before the huge case can hang or exhaust memory.